The game posts four events that mute and unmute the music and SFX buses, but nothing pins down that they are actually heard. The heard tests cover a mute on a single sound, including one faded over 200 ms, yet have no bus-level case. A bus mute, or a master mute, should silence exactly the tones playing below that bus and leave the rest untouched. Its unmute should bring them back to full level. A fade time on the action should give a linear fall. A sound started on an already muted bus should stay silent until it is unmuted.

The heard-mute fixture builds a bank with a builder. Each event it knows becomes one action record plus one event record pointing at it, and the action IDs count up from a running counter. The tests post those events, render frames of 1024 samples, stop the output capture, and read Hann-windowed levels on channel 0: 1000 Hz for the music tone and 500 Hz for the SFX tone. Today every action targets a sound. The existing case AMuteOfASoundWithAFadeFallsOverTenFrames already checks a sound mute with a 200 ms fade. Nothing sends a mute to a bus, so the game's music and SFX mute events are never checked at this level.

I'll add bus actions to the same bank, using the same loop pattern as the sound actions. Each has a type of 0x0602 for mute or 0x0702 for unmute, targets m_music, m_sfx or kMaster, and has isBus set to 1. Where a fade is wanted, I push integer property 15 with the milliseconds, as the sound-level fade does. The four game events keep their real IDs (0x205DA04D, 0x3474117A, 0x63C39CE1, 0x305775FC) so the bank matches what the game posts. The slow music pair and the master pair get small local IDs from 0x600 up. I considered a separate bank or fixture for buses but rejected it. The existing bank already plays both tones on their own buses, so one bank lets a single run compare the muted band with the untouched one.

The first test loads the bank, starts both tones, and then cycles through music, SFX and master. Each case renders six frames muted and six frames after the unmute. It measures four frames in, which keeps the analysis window clear of the transition. The reference levels come from a settled stretch before any mute, and I assert both are above 1000 so a silent capture cannot pass by accident. A silenced band must be within 0.5% of the reference level of zero. A band that is not silenced, and every band after the unmute, must be within 0.5% of its reference. Running the cases back to back in one capture also checks that each unmute fully undoes its mute before the next case starts.

The fade test mirrors the sound-level one. I find the first frame where the music band drops below 98% of its level. At 48 kHz, 200 ms is 9600 samples, or 9.375 frames of 1024. So each whole frame inside the fade should lose music × 1024 / 9600, checked within 10% over seven consecutive frames. Eleven frames after the start, music must be below 0.5% and SFX unchanged. This is what separates a linear per-sample ramp from a step or a per-frame jump.

The edge case I care about most is ordering. If the mute is posted before the play event, the new music instance must inherit the bus's muted level rather than start at full volume and fall. That needs a test where SFX proves playback started, music sits below 0.5% of the SFX level from its first measured frame, and after the unmute music matches its twin within 0.5%. The engine probably has to apply the bus level when an instance starts, not only when the mute is posted, and I still need to confirm that in the voice code.

Alongside this, the game-level heard tests can drop the note that mutes "are not heard yet". They should gain their own music and SFX mute checks using the same four event IDs, so the engine and game tests agree on what those events do.